Decoding a split file from saved mail files holds the text of every part in memory at once, along with the cleaned pieces built from them, before any decoding starts. A file sent in many large parts can cost far more memory than the file itself. It should be decoded part by part, with only one part's text and the decoded file in memory. The written file and the removed-lines log must still match what the wizard produces from the same mails, for every kind of line end. If a part's file changes during decoding, that file should be reported as a problem, not written wrong.

Today DecodeSplitFile walks file.parts and feeds each part's MailText to a PartJoiner through AddFirstPart or AddPart. The joiner keeps those texts, and CleanedPieces builds a vector of pieces for a PieceStream. Every part is therefore in memory until DecodeIntoFolder finishes. The removed lines are gathered into a plain vector and sent to log_ before decoding begins. The comment says "only its parts are in memory", which sounds modest, but for a long split file it means the whole mail text plus the cleaned copy.

I want two passes. The first reads each part, lets the joiner scan it for begin, end and data lines, and drops the text. The second reads each part again only when the decoder reaches it, through a stream that joins and cleans on the fly. So the joiner's interface changes from adding text to scanning it, and I am renaming AddFirstPart and AddPart to ScanFirstPart and ScanPart to match. DecodeSingle uses AddFirstPart only to check for a begin line without its end, so it just takes the new name. The new stream lives in its own header, joined_parts_stream.h, in place of piece_stream.h. It takes the joiner, a function that supplies a part's text by position, and a function that receives each removed line.

Reading twice brings a risk the current code lacks: a part's file could change between the passes, and the joiner's marks would then be applied to other lines. A small local class holding pointers to the parts' MailSource can record a hash of each text during the scan and throw a runtime_error on a reread whose hash differs. The existing catch already turns exceptions into a reported problem. A hash is cheaper than keeping the text, which is the thing I am trying to avoid. It also indexes parts by position rather than by the map key, so the first part in order is the one that needs the begin line, and `part > 0` takes the place of `index > 1`.

The stream reads inside the decoder, so a throw from the reread callback could be swallowed there and look like an early end of data. I expect the stream to keep the failure and expose it through ThrowIfFailed. I pass a check into DecodeIntoFolder so it can raise the failure before accepting what it wrote, which probably needs a new parameter there that I still have to add. For the same reason, the removed lines are only complete after decoding, so log_ is called after DecodeIntoFolder and not before. I am collecting them in a RemovedLinesLog so the files path builds its log the same way the wizard does. That matters most when a part carries more mail text than the log takes, which is probably bounded there.

Other edge cases: part 1 without a begin line must still return early with the same message before any stream exists. Parts that hold nothing decodable must still give "the parts hold no file that decodes". Because PartTexts stores pointers into file.parts, it must not outlive the file, and it stays local to the call.

The test should feed the same mails to the wizard's clipboard and save them as files, with CRLF, LF and CR-only line ends. It should check that both write identical bytes and that logged_ equals the wizard's log and is not empty. The cases should cover signatures after the data, a stripped trailing backquote with "end" followed by blanks, and a first part padded with many quoted lines. WithLineEnds moves into the shared parttest helpers so both paths convert mails the same way.